The income screen does nothing today. Its save and read buttons, btn_DataSave3 and btn_DataRead2, have no handlers, and they also don't sink while pressed the way the other ordinary buttons in the window do. Users need the income screen to be wired into the window like the other screens, with its buttons working and looking the same as the rest.

The Window constructor builds one helper object per screen or panel: ForecastHead, CopyPanel, RoundFiles and others, each taking the window by reference. It then loops over a fixed list of button names. For each name it looks the control up with controls.Find and, when the control exists and has no OnMouseDown already, calls looks->AttachPressedLook so the button sinks while pressed. The income screen has no such helper object, and its two buttons, btn_DataSave3 and btn_DataRead2, are not in that list. So they neither act nor give pressed feedback.

I'll add an IncomeScreen helper, created alongside the others with std::make_unique, and include its header. The window class needs a new incomeScreen member, which still needs a check in the header. I'll also add the two button names to the pressed-look list instead of attaching the look by hand inside the new class, so every ordinary button stays in one place. There is an ordering point: the pressed look is skipped for any control that already has OnMouseDown. The helper is constructed before the loop, so if IncomeScreen installed its own mouse-down handler, those buttons would silently get no sinking look. IncomeScreen should hook click events only. A test should check that both buttons exist, carry the pressed look, and run the save and read actions.